When ffmpeg hangs in the middle of a piece, because it is stuck on a bad input or waiting on something that never comes, the split run hangs with it. Nothing times out, the progress bar stops moving, and the user never gets a result. A run whose tool shows no sign of work for a while should be stopped. That piece should then fail with a clear message saying ffmpeg made no progress and was stopped, instead of the generic "stopped unexpectedly". The time limit should be configurable so tests can use a short one.

Right now EncoderTool::start launches the process and forwards its stderr to collectErrors. When the process finishes, a CrashExit adds "ffmpeg stopped unexpectedly" unless stop() was called. Nothing watches for a process that is alive but doing nothing. ffmpeg writes its status line to stderr about twice a second while it works, so a silent stderr is a good sign that it is stuck. That signal is more reliable than watching the output file grow or putting a limit on total runtime, since a long input can legitimately take a long time.

The plan is to create a single-shot QTimer once, lazily, just as m_ticker is created. I set its interval from m_stallSeconds, which defaults to 60 and can be changed with setStallLimit. I start it right before process->start() and restart it on every readyReadStandardError. When it fires, it returns early if there is no process or if the run was already stopped. Otherwise it sets m_stalled, adds the line "ffmpeg made no progress for N s and was stopped" to m_errorLines, and kills the process. The kill ends in a CrashExit, so the finished handler has to leave out the generic crash message when m_stalled is set, or both messages would appear. m_stalled is reset at the start of each run, and end() stops the watchdog along with the ticker so it cannot fire after the run is over. A stalled() accessor lets callers tell this case apart.

The split side probably passes io.toolStallSeconds through to setStallLimit; that wiring still needs a look. For the test, I'd use a fake tool that writes half a piece and then runs exec sleep 600, with a 1 s limit. It should check that piece 2 fails with exactly the stall message and that the tool is not tried again without the picture, so the log shows only the expected number of calls.